Whenever any link's flow turns or resumes between periods, the water quality transport currently re-sorts every node and replans its visits. On large networks where only a few pipes turn, that is wasted work. When no flow turns, only the rates should be refreshed. When a few turn, the order should be repaired locally, and the result must match a full sort.

Today load() sets a turned flag if any link's direction differs from the previous period. When it is set, it calls sort_nodes(), and it calls plan_visits() in every period, so the full sort and the full plan run again. The order depends only on the flow directions. Any order in which no flow runs from a later node to an earlier one gives the same step, so I can patch the existing order instead of rebuilding it. I will record the links whose flow turned or resumed in turned_links_. I will keep position_ alongside order_, and order_follows_flow_ says whether the current order is known to be consistent with flow. mend_order() sets the turned links aside, then restores them one at a time. For each one that runs backwards, move_after() shifts only the nodes between its ends, as in Pearce–Kelly. A seen_ epoch marks nodes during the searches, so there is no clearing per search.

A full sort is still needed in three cases. The first is when a restored link closes a loop, where move_after fails. The second is when the order was not known to follow flow. The third is when standstill flows still creep, because then the sort's own tie order matters. When nothing turned, refresh_rates() updates only the rates and skips plan_visits. The constructor has to size set_aside_, position_ and seen_. sort_nodes probably needs to fill position_ and set order_follows_flow_, which I still need to check. Tests should show that a mended order gives the same results as a full sort, including when flow reverses on a loop, and that no flow ever runs backwards in the mended order (follows_flow).